The update-check tests only verify three wheels of each stored draw (Bari, Milano and Nazionale). Draws written to any other wheel go unchecked, so an apply that drops, misplaces or wrongly writes those numbers can still pass. For example, the incomplete-dates test imports a draw with numbers on another wheel, and no assertion notices them. The tests should compare every wheel of every stored draw, in a fixed column order, so they catch what actually lands in the archive. They should also read the same way as the other archive tests.

Right now the fixture's `stored()` runs its own query on `EstrazioniLotto` and joins only DataEstrazione, Ba, Mi and Nz with spaces, ordered by date. Everything else in a row is ignored. That is too weak. The 2025-01-13 draw from the official-archive test has "06-07-08-09-10" on a wheel other than those three, and the current expectation "2025-01-13 01-02-03-04-05 11-12-13-14-15 " never mentions it. A regression that lost or shifted those numbers would pass silently. The space separator also blurs things: an empty Mi and an empty Nz both collapse into trailing spaces, so you can't tell which column is blank.

I don't want to widen the hand-written SQL to every wheel. I'll have `stored()` delegate to a shared test helper that reads the archive at `archivePath` and renders each draw as "date|Ba|Ca|...|Nz". That way this file and the other archive tests share one row format, the wheel order is fixed in one place, and the fixture stops coupling to the table's column names. The method can also be const, since it only needs the path. Because the helper reads from `archivePath` rather than through `db`, I need to check that what the apply writes is already visible to a reader of the file when `stored()` is called. Probably it is, since the apply goes through the same database, but I should confirm.

Next, the expected strings. `ApplyWithAndWithoutCorrection` declares d02, d04, d04fixed, d07, d09, d11 and d11fixed locally. The official-archive test repeats several of the same rows as literals. I'll move them to namespace scope in the new pipe format so both tests use them. The incomplete-dates expectation then reads d02, d04fixed, d09, d11 followed by the two new dates. The 01-13 row now carries its second wheel explicitly, and the 01-16 row shows all three of its filled wheels.

Edge cases the format has to keep visible: empty wheels render as nothing between pipes, so each column's emptiness is pinned by position; the "----" marker in d09's Nz column must survive as a literal value, not an empty field; and d04fixed differs from d04 only in one number on the middle wheel. Each string needs exactly the right number of separators, so I'll count fields carefully against the Ba…Nz order the helper uses.

The tests should pin every wheel of every stored draw after both apply paths, with and without correction and for a refused file. They should also confirm that the dates added from the official archive land with all their wheels, not just the three the old query looked at. Nothing about `applyUpdate`'s `added` list or the messages changes. Only what `stored()` returns and the literals it is compared against change.